When a widget captures a pointer and then leaves its UI, the capture stays with it. This happens when it is removed from its parent, its parent is removed, it is moved under a detached widget, its layer's root is replaced, or its layer is handed to another UI. The detached widget keeps receiving presses that no hit could reach, so widgets below stop getting input. A dialog that closes itself on press is a typical case. Leaving the UI should end the widget's captures. A move within the same UI, such as dropping a dragged widget into another layer, should keep them.

Today remove_from_parent_widget finds the widget in its parent's children, holds a reference, erases it, clears parent and calls set_subtree_layer(nullptr). set_subtree_layer only rewrites `layer` down the subtree. Nothing touches the UI's captured array, so a capture taken before leaving survives as a weak ref to a living widget, and the UI keeps dispatching to it. add_child_widget calls remove_from_parent_widget before reparenting, so every move briefly nulls the layer.

set_subtree_layer is the one spot every departure but a layer's move to another UI passes through: removal, a parent's removal, a move under a loose widget, and probably the root replacement too. So that is where I put the check. Before overwriting `layer`, I compare the current ui() with the new layer's ui. If it is leaving that UI, I call a new SimpleUI::release_all(this), which clears every captured slot naming it. Children get the same check as the recursion reaches them.

One problem remains: add_child_widget would still pass through nullptr first, and that drops captures even for same-UI moves. So I split the erase step into a private take_from_parent. It removes the widget from its parent, leaves `layer` alone, and returns whether it found it. add_child_widget then goes straight from the old layer to the new one. remove_from_parent_widget holds the reference itself and nulls the layer only when take_from_parent succeeds.

add_layer on a different UI never calls set_subtree_layer, so it clears the old UI's captured entries whose widget sits on that layer. The reentrancy test that expected C2 to keep the keys now has to expect nothing. New tests should cover each leave path, the same-UI move keeping its capture, and a re-added dialog not regaining its old capture.